The whole-run tests against the board simulator and against the recording fake controller each carry their own copy of the same helpers. Each file has its own recorder for the planned line moves, its own way to compute the plan for the current parameters, and its own log-prefix filter, and the "plan, then three slow-down moves" check is written out inline. We now want runs exercised for both controller families, which means more tests making the same checks. These helpers should be shared from the common engine test fixture so every suite computes and checks the expected plan the same way.

Today the simulator suite has its own PlanRecorder, a PlannedSegments that copies params, runs RunGeometry's ComputeRunConstants and RunLayers, and scales by zTargetRateScale, and a SlowDown helper hardcoded to rate 80. The fake-controller RunTest duplicates the same recorder in its Plan(), stashes the scale in a member, and has its own Matching prefix filter. The default full-run test asserts inline that the queue holds the plan plus three extra moves, the first being {10, -10, -80}. I want all of this in the shared EngineTest fixture so that new tests, including runs with a 2-axis family, reuse one definition.

I'm splitting it into two pieces. One is a free PlannedLineMoves that takes the ParameterSet by value, so the copy is implicit, and optionally reports the rate scale through a pointer. The other is a const PlannedSegments member that feeds those moves into the existing ExpectedSegments. Keeping PlannedLineMoves free means a test can inspect raw line moves or the scale without going through the fixture. LogLinesStartingWith sits beside LogLines and Logged and uses rfind(prefix, 0) for the prefix match. PlanRecorder moves into the fixture header, and that header now needs RunGeometry's include.

ExpectPlanThenSlowDown pins the check down exactly. The size must be the plan plus 3, asserted so we never index past the end. The prefix must equal the plan. The first slow-down move must be {10, -10, -startStopRate}, and every trailing move must carry -startStopRate, with the index streamed on failure. The rate defaults to 80 to match the existing expectation. The old per-suite definitions have to go or they'll clash with the shared ones, and the tests that called Plan(), Matching or SlowDown need to be rewritten or moved onto these helpers.